When game settings are applied during a Logic game, the tile numbers come out in whatever font the tile already has. They should be bold at 12 points, as they are when the picture is first cut. Starting a new game also redraws numbers and frames on the previous game's tiles, which the cut then replaces anyway. Tiles should look the same however their decorations were made.

Right now Setset clears every tile in Pic_show, then calls drawNumber and drawFrame on it according to the L and K keys. It never sets the number font. Only CutTiles does that, through setNumberFont, which sits in an anonymous namespace in another file. So numbers redrawn by a settings change keep the tile's current font. StartGame also calls Setset first, before GridSize is set for the new level. The loop therefore walks the old grid, clearing and decorating tiles that CutTiles is about to rebuild. My plan is to make setNumberFont a static member and combine number and frame drawing into one decorateTile, with the number drawn first and the frame after it. Setset, CutTiles and the blank tile in ShuffleTiles will all use it. I will split Setset into applySettings(bool), so StartGame can apply colours and the background without touching the tiles.

There are edge cases. drawNumber painted with no check that the image exists. The merged routine should return early when the image is null, and also when neither a number nor a frame is wanted. In DrawBackground I'll resize before setting the empty picture, since setPicture clears to the back colour. That probably makes the separate cls unnecessary, but I'll confirm it in PictureBox. Tests should check that numbers are bold at 12 points after a settings change, and that starting a game does not redraw the old tiles.